The scan benchmarks measure the parallel walk of the record table, the forced single-cursor walk, and scans of the record columns a collection keeps after its second scan. Nothing measures what it costs to take those columns out of the table in the first place. So a collection's first searches, which pay for that one-time step, are not covered, and a slowdown in it would go unnoticed. Add a benchmark, for both sequential and random ids, that measures the cost of building the columns, and describe it in the file's header comment.

Today BM_Columns measures scans over columns that already exist, with and without filters, and the other cases measure the table walk, parallel or single-cursor. The columns live in a ScanColumnsCache. A fresh cache's first scan walks the table, and its second builds the columns and scans them. The build only happens once per cache, so a benchmark that reuses one cache only ever times scans of finished columns.

I plan a BM_ColumnsBuild that creates a new ScanColumnsCache on every iteration and calls scan_committed twice with it, using the same Cosine metric, query and kK as the other cases and no filter. That way each iteration includes one walk and one build-plus-scan. Timing the build step on its own would need an entry point into the cache's internals. Doing two real scans keeps the benchmark on the public path a collection actually uses, and the walk that rides along is already measured elsewhere, so it can be subtracted. Building the cache inside the loop is required, because a cache hoisted outside would have its columns after the first iteration and every later iteration would skip the build.

The main risk is timing the wrong thing. If the cache's rules change and the second scan no longer builds (for example, building on the third scan, or never), the benchmark would quietly report something else. So after the two scans I check cache.TEST_builds() == 1 and call SkipWithError otherwise. I register one walk_then_build case for each id ordering, next to the columns cases, using the same millisecond/real-time helper. Items processed is set to kRecords per iteration. I also update the header comment to mention it.